The analysis command accepts options that have nothing to do with analysing a folder. Today it offers the same processing options as the commands that build pages and a compiled help file, so its help lists, and its parser takes, things like the classic layout, colouring source pages, launching the help file, cleanup, any-user access, naming the source file on each page, including source pages and saving a project file. None of these change the catalogue it produces, so they mislead users. The analysis command should offer only the options that affect what it finds. The page-building commands should keep every option they have now.

Today AddAnalysisOptions and AddRunOptions both call one shared helper, AddProcessingOptions, which registers every processing flag on the subcommand it is given. That covers the ones that change what is found in the source: --override, --case-sensitive, --tab-size and --extended-properties. It also covers the ones that only shape output: --show-source-filename, --include-source, --colorize, --classic, --launch, --cleanup and --any-user. The same helper puts --stop-on-error, -q/--quiet and --save-project in the "Run" group. So the analysis subcommand advertises and accepts flags that do nothing there.

The cause is simply that one helper serves two callers with different needs. I could split it into two helpers, one for catalogue options and one for page options, and have AddRunOptions call both. But the two kinds are interleaved in a deliberate order that sets the help output, with --tab-size and --extended-properties sitting between page-only flags. Two helpers would either reorder the run command's help or force awkward fragments. A boolean parameter, withPages, keeps every registration where it is and guards the page-only ones. AddAnalysisOptions passes false and AddRunOptions passes true, so the run command's options and their order stay exactly as before. A short comment on the parameter says what it gates.

Sorting the options needs care. --include-source has help text that mentions analyze ("add each procedure's source"), which suggests it was once meant for the analysis command too. I am treating it as page-only here, since it falls under "options that only shape the pages". That help string probably wants rewording later, and I will leave it alone for now. --save-project writes the options in use and the files read. The analysis command has no input options from AddInputOptions, so it is gated too. --stop-on-error and --quiet still apply to analysis and remain unconditional. --override and --case-sensitive affect which objects exist, so they stay.

The result for users is that passing, say, --colorize to the analysis command is rejected by CLI11 as an unknown option instead of being silently ignored. Any scripts that passed those flags to analyze will start failing. That is the intended outcome, but it is worth noting. The fields on ProcessingOptions and CliOptions, such as ClassicOutput, Cleanup and SaveProject, keep their defaults when the analysis command runs. I should still look over the analysis code path to check that nothing reads those fields expecting a user value, for example IncludeSource.

The header comment for AddAnalysisOptions should change from "the processing options" to "the processing options that change the catalogue", so it matches. No other callers of AddProcessingOptions should exist, since it sits in an anonymous namespace, so the signature change stays local.

A test should build both subcommands and check the available options. The analysis command should accept --override, --case-sensitive, --tab-size, --extended-properties, --stop-on-error and --quiet. It should reject each gated flag, including --save-project. The run command should still accept all of them, and the tab-size range check should keep working on both.